The C++ sources, both the application and its tests, are not formatted consistently. Includes are out of alphabetical order in several files. Some short helper functions and the anonymous struct types behind table-driven test cases sit on one line, while other code is laid out differently. A few statements run past the column limit. This makes diffs noisy and review harder, and a formatting check cannot be trusted. The whole tree should match the project's formatter settings, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

The colour-picking test file opens with its project includes in no sorted order: "widgets/Widgets.h" comes before the "color/..." headers and "support/FormFixture.h". Its small helpers, Rgb and Shown, are written as one-line functions. Most table-driven tests declare their case rows with an anonymous struct written on a single line, such as the { TRgbColor color; QRgb marker; } cases and the { int y, trackerY, hue; } moves. One expectation in the model-square test, the StretchSourceIndex pixel lookup, runs well past the column limit. None of this is wrong for the compiler. It is just not what the formatter produces, and the same pattern probably shows up in other files: the test-board tests, the zoom tests, the log-view tests and TForm1's own source.

The cause is that code has been written by hand in a compact style and the formatter has not been run across the tree. So the fix is to run it over everything and accept its output, not to hand-edit a few spots. The code suggests another option: keep these one-liners and configure the formatter to allow short functions and short record definitions on one line. I am not doing that. The settings already decide, and bending them to match the existing style would only move the inconsistency into the configuration. Accepting the formatter's output means there is one rule to follow, and later changes show only real edits.

I expect these results, all mechanical. Project includes get sorted alphabetically, so "widgets/Widgets.h" moves to the end of its block. The same happens to the testboard headers elsewhere, and QMenu moves after QListWidget in TForm1. One-line function bodies open onto their own lines. Each anonymous struct puts one member declaration per line. The long pixel expectation breaks after the `=`. In other files, TForm1's constructor base initialiser is rewrapped with the flags on a continuation line. The areas array loses its extra alignment padding. The hatch-pattern rows pack two per line. Four of the five zoom opening cases put one field per line because their trailing message lists are nested. A trailing comment in the pen-size Row loses its double space.

A few things need care, even though this is formatting. Reordering includes is only harmless if each header is self-contained. If any header quietly relied on another being included first, sorting would expose it at compile time, so a full build is the real check. The boxes table holds a const QImage& picture member, and moving that declaration onto its own line changes nothing about what it binds to. The `int y, trackerY, hue;` line stays one declaration inside its struct. I also should not touch string literals; the pasted-hex error texts, for example, must stay byte for byte.

Beyond this file, the same pass has to cover every source and test file the formatter sees. Otherwise the tree is still half-formatted and the next person's change picks up unrelated churn. I should not fold any logic fixes into this pass, so that it stays reviewable as whitespace and ordering only.

No new test is needed, since no behaviour changes. What has to hold is this: the project builds cleanly with the reordered includes, and the full existing suite passes with the same results as before. That includes the colour-model picture checks, the pointer and mixer tests, and the input guards. Running the formatter a second time must produce no further changes, because that is what makes a formatting check meaningful.